Drawing a line series with a very large number of points uses far more memory than it should. When the chart builds its drawing model, it copies every x and y value out of each series. The renderer then maps every point into a second full-size array of pixel positions before it thins the line to pixel columns and draws the markers. For long series this multiplies the footprint several times over. I want line series to be drawn straight from the series' own storage where possible, with no full intermediate copies, and the picture should stay the same.

Today `DrawChart` calls `MapPoints(s.x, s.y, mx, my)` for each line series and gets a vector of one `PixelPoint` per data point. It passes that vector to `DrawMarkers`, which culls to the enlarged clip rectangle and keeps one marker per pixel cell in a `taken` grid. When `reduce_lines_to_pixel_columns` is set, `ReduceToPixelColumns` builds a second vector, and the result goes to `StrokeLine`. Before any of that, `TChart::BuildChartModel` has already copied `XList()` and `YList()` through `Scaled` into `m.x` and `m.y`. A long series therefore exists as the original data, a copy of the doubles, a full mapped copy, and then the reduced copy.

I fix both ends. In the model, a line series gets a small view with x pointer, y pointer and count, which it uses when its own `x` and `y` are empty. `BuildChartModel` fills that view when both multipliers are 1. Otherwise scaling has to produce new values, and copying is unavoidable. A `PointsOf` helper returns the view, or the vectors clipped to the shorter of the two lengths, so `MeasureData` and drawing read points the same way. The cost is lifetime: the model now points into the chart's series. I document on `BuildChartModel` that it is valid only while the chart and its series are unchanged. I still need to check that `XList()` and `YList()` always hold at least `Count()` entries.

In the renderer, I avoid the full mapped array by streaming. An overload of `MapPoints` that accepts pointers would still allocate one pixel point per data point, so that is not enough. Instead a new `DrawLineSeries` walks the data once. It skips non-finite inputs and non-finite mapped results, then feeds each point to a marker collector and to the polyline. The polyline goes either straight into a vector or, when reducing, through an incremental reducer. For markers, I pull the per-pixel dedup out of `DrawMarkers` into a collector. I only construct it when the series has a marker, just as the old code returned before allocating the grid when the marker shape was None. `DrawMarkers` then only strokes what it is given. Line points are not gathered at all when the line style is None.

The reducer has to give exactly what `ReduceToPixelColumns` gives. It tracks first, lowest, highest and last for the open column and flushes when the floored x changes or when `Finish` is called. Each kept point carries its running index, so the flush can sort by index and drop duplicates, which keeps the original ordering. `ReduceToPixelColumns` becomes a thin wrapper over the same class, so the two cannot drift apart. Forgetting `Finish` would silently lose the last column, so I call it unconditionally. On an empty or never-opened reducer it does nothing.

Edge cases I need to watch. If a series has one vector filled and the other empty, it does not fall back to the view. It yields zero points, which matches the old min-length behaviour. Markers are still taken from the unreduced points, as before. One visible difference: markers are now drawn after the line rather than before it, so they sit on top. I consider that an improvement, but it can change pixels where the two overlap. I should also confirm that `MapPoints` skipped the same non-finite points that I skip now.

Tests should pin down the following. `ReduceToPixelColumns` output is identical for runs with repeated extremes and single-point columns. A series given through the view renders the same image as the same data given in vectors. `MeasureData` extents include view-backed points. Marker dedup still yields one marker per pixel, and NaN or infinite values are skipped without breaking the line.